The library and bank lists show only a patch's name. Whatever the user has said of its sound (favourite, star rating, tags) is invisible there. Each row's name cell should also show those marks after the name, so a sound's standing is visible while browsing.

Today PatchNameDelegate only customises editing. createEditor, setEditorData and setModelData handle renaming, and painting is left to QStyledItemDelegate, so the cell shows the model's display text and nothing more. The sound data lives elsewhere, keyed by patch and chain, and the delegate has no way to reach it. I don't want the model's display role to carry the marks, because editing would then start from, and could write back, the decorated text. So I am giving the delegate an optional row-to-marks function and appending the marks in initStyleOption, after three spaces. That keeps the edit path on the bare name.

With no function set, or when the function returns an empty string, the text stays exactly the name. The owning windows still have to install the function, probably one built on soundMarks. Copy or tooltips may also want the visible text, so shownText returns what initStyleOption produces. A test should check shownText with no marks, with empty marks, and with non-empty marks.